When an account is saved, the record the save produces carries only raw field keys such as "name" or "default_currency", with no readable labels. The save should describe each field by its localized name (account name, default currency, description), the same way the other entry forms are meant to, so anything shown about the saved record reads naturally in the user's language.

Today `AccountAdd::saveAccount` clears focus, validates `m_name`, and then calls `m_state->saveAccount()` with nothing else. The state has no idea how the form labels its fields. Whatever it reports about the saved account can only use the JSON keys. The contractor, project, employee, task and proposal forms are all moving to a shared `RecordField` description passed into their save or send call. The account form should follow the same pattern instead of keeping its own labels inside the state object. The form already owns the translated captions through `AppLocale::getLang`, so that is the natural place to build them.

I'll add a `recordFields()` that lists "name", "default_currency" and "description". Each gets its existing Turkish default and its language code: L219, L539 and L43. None of these needs a formatter, so the plain rendering should do. I'll pass the list into `saveAccount`. That means the state's `saveAccount` signature and the header declaration have to change too. A test should check that a saved account's summary uses the localized labels and skips nothing.